When the runner's configuration file sits inside its work folder (for example `runner configure --work-dir . --config ./config.json`), a job whose repository owner or name matches the file's name wants a folder at that spot. The work-folder code could then remove or move the configuration, losing the runner's token. Instead, such a job should fail with a clear error, and the configuration file and the rest of the work folder should stay untouched.

Today `own_folder` makes or opens the runner's folder `name` inside an open parent folder. If a link is in its place, it removes the link and never follows it. Where the configuration file lies at the path of an owner's folder or a repository's folder, nothing stops the folder code from clearing the entry to make room, because that code has no idea which entry is the configuration. I want `lock_work_dir` to take the configuration path. It records the file's place as the folder it lies in (device and inode) plus its name there, both with the last link kept and with it followed. It also covers leftovers of an interrupted save, named ".{name}.XXXXXX". Matching by place rather than by path string means any path to the same place counts. The record is kept per work folder, so the folder code can check an entry before touching it and throw instead. That error check still needs wiring into `own_folder` and whatever clears entries.

The test should cover both spots: the file standing in for an owner's folder (a repository served from repos/config.json) and standing in for a repository's folder (acme/widgets). It should pin down the exact error text, which names the configuration path and says the file is neither removed nor moved. It should also check that the work folder's tree state afterwards equals the state before.